Vertical CJK text in PDFs (Type0 fonts with a vertical CMap such as Identity-V) is handled as if it were horizontal, with every glyph given a zero advance. The glyphs of a column pile onto one point, so the extracted text of a vertical page comes out jumbled or out of order. Vertical fonts should report vertical writing. They should keep their horizontal widths and also supply each glyph's vertical advance and position vector from the font's W2 and DW2 entries, falling back to the standard defaults. Columns can then be read top to bottom, right to left.

Right now the CID font gives up on vertical writing. `GetWritingMode` in the header always returns 0, and `GetWidth` returns 0 whenever `FCMap->IsVertical()`. A vertical string is therefore laid out as a horizontal run whose glyphs never advance the pen. `DecodeChar` fills `Width` and leaves the three reserved outputs at zero. The existing test pins exactly that: the vertical row expects widths of 0, and every decode expects `r1 + r2 + r3` to be 0.

The fix has to start at the font, because layout can only move the pen down if the font says how far. I want `GetWritingMode` to return 1 when the CMap is vertical. `Width` should stay the horizontal advance in both modes, since W still describes the glyph's horizontal extent and anything measuring glyph boxes needs it. So I drop the vertical check from `GetWidth`. The vertical data goes out through the reserved slots of `DecodeChar`, which already exist on the interface and are zero for horizontal fonts. Reserved1 carries W1y, which is negative because the pen moves down. Reserved2 and Reserved3 carry the position vector (Vx, Vy) from the pen to the glyph's horizontal origin. All three are in text space units per unit size, i.e. the PDF values times 0.001, matching how W and DW are scaled. Reusing the slots is better than adding a new virtual call, since every caller already receives them.

Parsing follows the PDF rules for W2 and DW2. DW2 is a two-number array [vy w1]. I default to 0.88 and -1.0 and only override when both entries are finite numbers. W2 mixes two forms. One is `first last w1y vx vy`, a range sharing one triple. The other is `first [w1y vx vy ...]`, consecutive CIDs from first. I walk it the same tolerant way the W reader works: try the range form when the second item is an integer and four more items remain. Otherwise try the list form when it is an array, and otherwise skip one item so malformed input cannot stall the loop. I clamp `last` to `kMaxCID` and stop the list form there. Entries with a non-finite value, a negative first, or first > last are dropped instead of guessed at. When no record applies, Vx defaults to half the horizontal width, as the spec says.

For lookup I keep the records in a vector stable-sorted by First and use `upper_bound`, taking the last record that starts at or before the CID and checking its Last. Overlapping W2 ranges are rare, so I accept that an overlap resolves to that record, not the first in file order. A dense per-CID index like the one for W would be overkill for the few W2 entries fonts usually carry. I only parse vertical metrics when the CMap is vertical, so horizontal fonts pay nothing.

Beyond this file, the content stream must honour the mode. In `Op_TJ` a numeric adjustment has to shift along y in vertical writing, without horizontal scaling. Glyph advancement in `ShowCodes` and the text device probably need the same mode check, so that still needs a look. Word building must then treat vertical runs as columns ordered right to left.

Tests should pin these points. The vertical font reports writing mode 1. The vertical decode row now gives the W widths (0.4 and 1.0) and a negative r1 with a positive r3. A W2/DW2 case checks the list form (CID 5) and the range form (CID 8). It also checks that DW2 supplies W1y and Vy while Vx falls back to half the width (CID 6), and that a font without DW2 gets -1.0 and 0.88. An end-to-end conversion of two Identity-V columns, one using a TJ adjustment, should show the right column's text before the left one's. Each column should sit in a shape whose text flows top to bottom.